The graph-to-snapshot converter does all its work in one long `run` function. Argument parsing, the progress display, the two failure paths and the closing summary are tangled together. The load and write failures repeat the same clear-status, die-on-signal, print-and-return-1 steps. This makes the tool hard to read, and each change risks letting the two error paths drift apart. I want the command to behave exactly as it does now, with the same options, messages, exit statuses and signal handling, but structured so that each concern can be read and changed on its own.

Today `run` walks argv into an `Arguments` that holds `quiet` and a vector of paths. It rejects unknown options and anything other than exactly two paths, and it insists that the second path ends in `lz4`, because the graph reader picks its format by extension. After that it installs the stop-signal handlers, starts a clock, builds a `StatusLine` and a `TaskMonitor` whose lambda draws each stage and returns false once `g_signal` is set, loads the input, writes the compressed snapshot, and prints a node and edge count with the elapsed seconds unless quiet. Every part works. The trouble is that all of it shares one scope, so it is hard to see where parsing ends and work begins.

My plan is to cut along the seams that already exist. Parsing becomes its own function. It collects the paths in a local vector, checks them, and then moves them into named `input` and `output` fields, which read better than `paths[0]` and `paths[1]`. Parsing can end in two ways: with arguments to act on, or with an exit status from `usage_error` or from the help and version branches. I'll return a `std::variant<Arguments, int>` so `main` can pick the two apart in two lines. I considered calling `exit` inside parsing or passing the status through an out-parameter. The first hides control flow inside a helper. The second spreads one result across two places. The variant keeps it to one return value.

The progress lambda moves into a function that takes the `StatusLine` by reference and returns the monitor's callback type. It captures the status by reference, so the `StatusLine` in the conversion function has to outlive the monitor. It does, because both are locals there and the status is declared first. The duplicated failure handling becomes one helper that clears the status line, dies of the signal if one arrived, otherwise prints the error and returns 1. The summary printing gets its own small function as well.

One behavioural detail needs care. On the write path, the current code clears the status before checking the result. I want to keep that, because the success path also needs a clean line before the summary. The shared failure helper then clears a second time. That is probably harmless, but I should check that `StatusLine::clear` on an already-clear line writes nothing visible. Ordering matters too. Usage errors must still be reported before any signal handler is installed, and that holds because `catch_stop_signals` now runs only once conversion begins. The option handling is kept as it is, including `--` ending options and a lone `-` counting as a path.

Nothing outside this file should have to change, since `main` stays the entry point and every message text is kept. I'll double-check that `TaskMonitor` takes the callback I hand it by value, so that building it from a returned callback compiles the same way the inline lambda did.

Tests should pin down the outward behaviour so that the restructuring provably changes nothing. They should cover: the exit status and message for an unknown option, for one or three paths, and for an output name without `.lz4`; the exit status after help and version; a successful conversion that prints the summary line normally and nothing under quiet; "cannot load" with status 1 for a missing input; "cannot write" with status 1 for an unwritable output; and a stop signal during loading that ends the process by that signal rather than with status 1.